When Windows ends the session while the launcher is running, the launcher can hang instead of cleaning up its temporary files. The worker sends progress updates to the window thread while that thread waits for the worker's cleanup, so neither moves. Session end should cancel the work and remove the temporary files without stalling.

Right now advanceProgress reads the bar's position with SendMessageA(PBM_GETPOS) and then sets it with SendMessageA(PBM_SETPOS). setProgress also uses SendMessageA. Both calls block the worker until the main thread handles the message. Progress steps come from deep inside the work, including the tree removal during cleanup. Meanwhile WM_ENDSESSION on the main thread calls setup_.endSession, which waits for that cleanup. The result is a deadlock. I will post the steps to mainWindow_ as two WM_APP messages instead. The main thread moves the bar in one helper, which reads the bar position itself when handling an advance. Both kinds of message share one queue, so they stay in order.

The helper has to tolerate a missing dialog, and it wraps the advanced position using wrapProgress. The step is reduced modulo 100 before posting and can be negative, so it needs a signed cast when read back. Session end should also set cancelRequested before cleaning up. A test should confirm that a worker advancing progress during end-of-session does not block, and that the bar's final position matches the sequence of steps.